Across the end-to-end tests, checks that a message appears in a tool's output all repeat the same long form. Each one searches `r.output`, compares the result with `std::string::npos`, and streams the whole output on failure. Some of these checks run over three lines, and the same boilerplate is copied into many files. The goal is for "the tool printed this text" to be a single short, readable assertion that still shows the full output when it fails, so that tests read as statements about behaviour.

Today each message check is written as `EXPECT_NE(r.output.find(text), std::string::npos) << r.output;`. The tests that use it include the code-page fault tests (the multibyte directory line, the "Jos?" temp-folder line, the FILLSTWK.TXT error) and the restore, command-line, catalogue-fault and guard tests. The intent ("this was printed") is hidden under the find/npos mechanics. When the expected string is long, clang-format wraps it across several lines, which hurts readability most.

I'll use a single helper, `Printed(result, text)`, that takes the `ToolResult` and the substring. Each call site then becomes `EXPECT_TRUE(Printed(r, ...))`. The helper should return a `testing::AssertionResult` rather than a bare bool. On failure it must report the missing text and the whole output, because the call sites no longer stream `r.output`. It probably belongs in a shared test header. The command-line test's includes move to `testing/e2e_card.h`, so that header is probably where it lives, and each test file needs to reach it.

I am leaving alone checks that need more than "it appears somewhere". In the model-profiles test, the find/rfind equality check stays as it is, since it asserts the message appears only once. The guard test's substring-offset check and the `ends_with` checks stay as they are. Only plain presence checks are converted. The strings must not change: backslash-escaped paths, the `preferred_separator` construction and trailing newlines all stay exactly as they are now. A quick sanity check of the helper is to pass both a present and an absent substring and confirm that the failure message includes the output.